The handle holdings counter also intercepts calls made from inside ksl_ximage.dll, so its totals mix that library's handle use with the executable's own. I want it to count only what the main executable acquires. That keeps the numbers meaningful and stops the counter depending on one named third-party module.

Today the HoldingsCounter constructor first resolves each hook's real function with GetProcAddress on its module. It then loops over two importers: the main module from GetModuleHandleA(nullptr), and ksl_ximage.dll when that DLL is loaded. For each importer and each entry in kHooks it builds an ImportPatch and keeps it in g_patches only if Applied() reports success. Because of that second importer, handles that ksl_ximage.dll opens and closes internally flow into the counters. The hard-coded library name also ties a generic counter to one dependency. I could make the importer list configurable, but nothing needs that yet. Patching only the executable is simpler and matches what the count should mean.

The resolution of the real pointers stays a single pass, and the Applied() filter stays. A missing ksl_ximage.dll was already skipped, so that case changes nothing. Anything that expects counts to include the DLL's activity probably needs a look. A test should check three things: handles the executable opens are still counted; handle calls made from within ksl_ximage.dll no longer move the counts; construction and teardown work whether or not that DLL is loaded.